The zones test fixture still reaches the clock settings window through its old header, "zones/SetTimeFrm.h", and its old class name, SetTimeFrm. The same goes for "zones/zone_controls.h". The windows have moved under a ui/ tree and been given descriptive names. Examples are the strip window, the preferences window and the web clocks control panel. The fixture has to follow these moves, or the zone tests stop building. Its helpers need to open, query and click the clock settings window under its current name. Every test that derives from the fixture should keep working unchanged in behaviour.

The fixture's open helper calls OpenClockSettings with a clock id and caption. It then fetches the window with Form<SetTimeFrm>() and waits for it to be exposed. The places, showOnMap, mapPress, mapRelease and mapClick helpers all take a SetTimeFrm pointer. They reach into its CityList, HScroll1 and Map members. The window class and its header now live under ui/zones with a new name, so the fixture's includes and type names no longer match anything.

I plan to rename and re-path only, with no change in behaviour. The two includes move to "ui/zones/clock_settings_window.h" and "ui/zones/zone_controls.h". Every SetTimeFrm in the helper signatures becomes ClockSettingsWindow, and Form<> is instantiated on the new type. The member names the helpers touch stay as they are: CityList, HScroll1, Map, windowHandle. The map arithmetic stays too: 700 - x for the scroll value, and tw() for twips to pixels. A compatibility alias for the old name would be less churn, but it would keep the stale name alive in new code, so I would rather update callers. The longer type name pushes mapRelease past the line width, so its parameter list wraps. mapPress and mapClick still fit.

Other files change alongside this one. The tests built on this fixture also declare SetTimeFrm locals or helper parameters. These are the zone-follow tests, which also use tikufrm, PrefsFrm and GeneratorFrm, and the DST panel tests. They have to switch to ClockSettingsWindow, StripWindow, PreferencesWindow and ControlPanel, with the ui/strip and ui/webclocks headers. Any remaining includes of the old clockwin, zones or webclocks paths probably need a sweep across the test tree.

No new test is needed. The existing suite is the check. The zone, DST-panel and zone-follow tests should build and pass exactly as before. That pins down that the renamed window still exposes the same members and that OpenClockSettings still yields it through Form<>.